The randomized text-model test helpers have become hard to read. The mismatch report spells out the same line:column formatting four times. The undo-everything check builds a throwaway model only to count lines. Selection ordering sits in a separate method that only one place uses. And the comment that describes the random-operation runner sits above the editor-preparation helper instead. I want these helpers tidied so the model tests read clearly and failures stay easy to diagnose. What they check and report must not change.

Today `TextModel` has an `Ordered` method. It copies the caret (`line`, `col`) and the anchor (`anchorLine`, `anchorCol`) into four out-parameters and swaps the pairs when the caret comes after the anchor, meaning the line is greater, or the line is equal and the column is greater. `ReplaceSelection` declares four variables just to pass them in. I want the ordering written directly where the variables are initialised, keeping the same condition and the same two swaps. Before I delete `Ordered`, I need to search the project for other callers. I expect none, but removing it is only sound if that holds.

`ModelMismatch` builds its diagnostic by concatenating `std::to_string(x) + ":" + std::to_string(y)` four times: for the editor caret, the model caret, the buffer's selection anchor and the model's anchor. A small local lambda that formats a line and column pair shortens the expression and makes it clear that all four have the same shape. I considered a free helper. The lambda keeps the formatting private to this one message, and nothing else in the file needs it. The output text must come out byte-for-byte the same: same labels, same spaces, same order. People reading failure logs rely on that layout.

In `UndoAllMismatch`, after undoing everything, the code constructs a whole `TextModel`, sets its `text` to `m.base` and calls `Lines()` only to compare against `b.LineCount()`. That means building a model with undo steps, caret and anchor fields just to split a string. I would rather call the line splitter directly on `m.base`. `SplitLines` is probably what `Lines()` uses underneath, but I need to confirm that `Lines()` really equals `SplitLines(text).size()`. The empty string and text ending in a line break matter most here. If they differed, the check would quietly start demanding a different line count. The other conditions stay as they are: text equal to the base, `TotalBytes` equal to its size, and `CheckConsistency`. So does the failure message.

The comment "Applies count random operations from seed; stops at the first mismatch" currently sits above `PrepareModelEditor`. That function only sets the parse grain, with span lines, span bytes and scan sizes drawn from `pick`, and then sets a ten-row view. The comment clearly belongs to `RunTextModel`, so I move it there. The remaining paragraph, about spans, two-part scans and `pick(n)` choosing in [0, n), correctly describes `PrepareModelEditor` and stays. I also put its `template <class Pick>` on the same line as the declaration, purely as a formatting matter.

None of this should change behaviour, so I do not plan new assertions for the model itself. The existing randomized runs through `RunTextModel`, with and without `checkStructure`, are the test. They must pass with the same seeds and counts. If a failure is forced, the message must read as before. The selection-ordering rewrite is the one place where a slip would really bite. Getting the swap condition wrong would make `ReplaceSelection` compute the wrong `start` offset, and the random runs would report a text mismatch almost at once. That gives me reasonable confidence the suite will catch a mistake.

Nearby test code is being trimmed in the same spirit. The failing allocator's unused counters are dropped, and a layout test is reshaped. Those are separate edits and do not touch these helpers. Here I only need to make sure nothing outside these functions relied on `Ordered`.